On the file page, a preview that is still waiting for a busy USB stick can hold up the page's own keys. A Return pressed while that happens should still open the rename box. The test setting up file pages should also hold up on a slow machine, where the Return stays held until the box appears and must still count as a tap.

Today PictFile::preview asks for its read through the page's own model with readOnMedium. It voids stale reads with a counter, m_previewsAsked against m_previewRead. The trouble is that a read waiting on a busy stick is queued under the model, which probably stalls key handling on the page. I plan to ask through the shared medium-turns queue instead, keyed by a throwaway QObject per preview and by the medium name of the path. That way nothing the model handles waits behind it. A stale read is then dropped by forgetting its asker: when the current row changes, and in the destructor. This replaces the counter. I keep the synchronous case, where the read runs at once, through a shown flag.

For the test, setupFilePage presses Return to open the rename box. On a loaded machine the box can take a while to appear. So I start the panel with a --return-hold of 5000, well past that delay. The test should then check that the held Return still ends as a tap, not a long press, once the box shows.